The event, state and data log managers each carry an identical copy of two sequences: the shutdown steps and the opening steps of storing settings. Copies like these drift apart when one is fixed and the others are not. Each sequence should live in one place that all three managers share, with the behaviour unchanged.

Today Shutdown in DbuEventLogManager, and likewise in the state and data managers, calls WithdrawFromHost. If there is a keeper, it then stops the keeper's updater, resets the unique_ptr and calls SetKeeper(nullptr). StoreSettings in each manager fetches the "Debug" storage and returns if there is none. On core 0 it deletes the manager's section, and then it calls StoreSourceSettings. Only after that does each manager store its own keeper and summary settings. The order matters: the updater has to stop before the keeper is destroyed, and the delete has to happen before anything is written.

I plan to move both sequences into the DbuLogManager base. The shutdown helper is a template over the keeper type, because each manager holds a unique_ptr to a different keeper class. The storage helper returns the storage, or null so the caller can bail out, and leaves the manager-specific writes to the caller. A test should check three things. Shutdown with a null keeper still withdraws from the host. Shutdown with a keeper stops the updater before the keeper is freed. On core 0 the section is deleted before the source settings are written.